When several samples end one after another on a quiet link, their slots stay registered until two board statuses, both received after the slot's change, agree. So the host keeps asking the vest for extra statuses, about one per freed slot. On a lossy link every request is one more frame that can be dropped, and a dropped one stalls the schedule. The status that each expiry already sets off should be enough to release its slot, with no requests beyond the regular keep-alive.

Right now synchroniseSlots acts on a slot only when masks.statuses is at least slotChangedAt_ plus 2 and the slot is steady between the last two statuses. That guards against a status the vest built before it answered a play or stop, which can arrive after the answer and still show the old slot. While a slot is unsettled, the turn asks for a status through keepAlive. When slots free one at a time, that means extra status requests.

A stale status comes right behind the answer. So if the link has been silent for a while after a slot changed, the next status was built after that change. I'll have receptionLoop count silent spells, meaning stretches of at least 5 ms with no frame after one arrived. It counts each spell once, increments silences_ under transactionMutex_, and re-arms only when the next frame arrives. updateBoardStatus records statusSilences_ with each status. registerSlot, unregisterSlot, the release in synchroniseSlots, resetDeviceState and processStopAllRequest store silences_ per slot in slotChangedSilences_. slotMasks carries statusSilences out. A slot counts as fresh when statusSilences is greater than its stored count, and a fresh slot is acted on from that one status. I keep the two-status rule as the fallback for when there has been no silence, because a busy link gives no such guarantee. Lowering the 2 to 1 would bring back the stale-status race.

The test should play ten short samples on a quiet link with a long keep-alive interval. It checks that all slots end up unregistered, that the 0x07 status requests stay within a few, at most 3, and that no 0x02 is sent.